Replaying a flight log sends its lines with no regard to the times recorded in them, so a replay cannot reproduce the flight's pacing. I want `--replay` to accept `--speed` and send lines as far apart as their logged times of day, divided by that factor. This must hold when a log runs past midnight or has slightly out-of-order lines.

Today `parse_log_line` fills `telemetry_fields` with hours, minutes and seconds, but nothing turns that time of day into elapsed time. The replay path in the sender encodes each line as soon as it is read. To pace by the log, I need a small running clock: a `log_clock` that takes its origin from the first line and yields seconds since then. The `frame_source` owns one, resets it when a replay file is opened, and advances it in `next_replayed` for each parsed line.

A bare time of day is ambiguous. If I treated every backward step as a new day, one late-arriving line would push the rest of the log a day ahead. So the clock counts a new day only when the time falls more than an hour below the previous line. A smaller step back is a late line on the same day and gives an earlier elapsed value. A large forward jump stays on the current day.

The unit test should pin exact seconds from a 23:58:20 start:
- a late line at 23:59:50 gives 90,
- 00:00:01 gives 101,
- 23:00:02 still gives 82902,
- a second midnight gives 86500.